The dispatcher tests cover a missing directory and blank names, but not two other ways a file open can fail. One is a file held exclusively by another context. The other is a missing file that cannot be created. Both should stop the program with the right title and message. The in-use case should also recover once the other holder lets go. Without tests, these messages could regress unnoticed.

The dispatcher already stops on a missing directory or a blank name, and a test pins that down. What has no coverage yet is an open that fails for other reasons. I want two cases. In the first, a second context from newContext opens the Threads file with kOpOpenExclusive. A plain kOpOpen from ctx should then stop with the text about network access rights and SHARE or VSHARE. The last UI message should carry the " File Open Error - Access denied" title and say the file IDX007.TPS cannot be opened and Quorvel will terminate. After the other context issues kOpRelease, the same open should succeed and fileOf<Threads>().isOpen() should be true. That proves the failure leaves no lasting state behind.

For the second case I need creation itself to fail, not just the file to be absent. The sections file IDX006.TPS is probably built under a ".new" name first. So I put a non-empty directory at IDX006.TPS.new, which should block whatever creates the file. I'm inferring how creation works, so the exact mechanism still needs a check. The stop should read "File Open Error", and the message should say the file is missing and cannot be created by the program. Both checks compare full message strings built from dbFile paths, so the wording is pinned exactly. I'm relying on the fixture's database directory being cleaned between tests, since the test leaves this directory in place.